The JACK MIDI benchmark is still written against the old MidiAPI class. That class makes the caller count destinations and open one by index. It also splits sends into short and long messages. The rest of the project, including the tests and the QEMU guest benchmark, now opens destinations by identity and sends whole messages through a single call, so this benchmark no longer fits with them. It should open the recording client's port by name and send both note messages and sysex through the same output that the command line uses. That way its latency and throughput numbers describe the code that actually runs.

Today the benchmark builds a MidiAPI directly. OpenByName walks MidiOutDeviceNumber(), compares each MidiOutDeviceName(i) with the recorder's full port name, and calls MidiOutDeviceOpen with the matching index. It returns false if no name matches. The latency loop sends with SendShortMessage(0x90, note, 0x40), and the throughput loop sends with SendLongMessage on the sysex buffer. The other users have moved to a MidiOutput interface from MidiService.h, with OpenDestination(id), Send(data, n) and an OpenMidiOutput() factory. This file is one of the last callers of the retired names.

I'll include MidiService.h, get the output from midiflash::OpenMidiOutput(), and bind a MidiOutput& to it. The rest of main can then keep using `midi` unchanged. OpenByName reduces to OpenDestination(name) == 0. Searching the list myself isn't needed, because OpenDestination already takes the identity, and a non-zero return still means the benchmark fails with "no recording client". I still pick the JACK backend through MIDIFLASH_MIDI_API=jack before opening. The note-on message becomes a three-byte array passed to Send. With the short and long split gone, both the latency and throughput paths go through Send, so both numbers measure the same entry point. The throughput loop still counts a send only when it returns 0. Messages that are refused simply don't add to `sent`, and the wait for arrivals stays correct.

This is a benchmark, not a test, so there is nothing new to assert. The JACK output test already checks that bytes arrive exactly as sent. What I should check is that the program still builds against MidiService.h, that its link dependencies probably no longer need the old MidiAPI target, and that the note array is sized exactly three so sizeof note gives the right length.